LoadLibrary with a relative path such as "plugins/effect.dll" currently looks in the current directory, so which library loads depends on where the program was started from. Bare names already look only beside the executable or in an installed program's library folder. A relative path should likewise start beside the executable and never use the current directory. The full path that GetModuleFileName later reports should be free of "." and ".." steps for every kind of name, so the same library always reports the same path.

Today LoadLibrary turns backslashes into slashes and then splits on the last slash. A name without a slash goes to find_bare_library. That looks beside the executable and, under MIROVANE_INSTALLED_LIBRARY_DIR, in the installed library folder, normalizing only that second result. A name with a slash is split into directory and last part, and the directory is searched as given. For a relative directory that means the current working directory. Afterwards a relative result has getcwd prepended and is normalized, while an absolute result is kept exactly as written, "." and ".." included.

I want relative names anchored the same way bare names are. When the name has a slash but does not start with '/', I take the directory of executable_path() and put it in front before splitting. If the executable path has no slash at all, I fail with kFileNotFound rather than fall back to the current directory. An executable at the root (slash at position 0) gets an empty prefix, so the name becomes "/name" and not "//name". Absolute names pass through as before, and a trailing slash still leaves an empty last part and fails.

Once every path reaching the end is absolute, the getcwd step has no job left. I replace it with one lexically_normal call on every result, which also covers absolute names with dot steps. That makes the separate normalization inside find_bare_library redundant, so I drop it. I should check whether the getcwd/PATH_MAX includes are still needed elsewhere in the file.

Tests should pin down several cases. A relative subdirectory name finds the library beside the executable even when the current directory holds a same-named file. "../" names resolve from the executable's folder. GetModuleFileName reports the normalized full path for relative, absolute and installed-folder lookups.